The fieldbus data window only shows the last bus read: its length and its data. Yet it takes the whole debugger, so it depends on breakpoints, run control and the rest of the debugger's surface. It should depend only on the debug link that actually carries the bus data. That keeps the window decoupled and easier to construct and test.

Today TFieldbusDataWindow holds a const TDebugger reference, FDebugger. RefreshDisplay calls only GetBusInLength and GetBusInDataString(fDisplay) on it, and writes the results into columns 1 and 2 of the first row. The debugger is being split: the protocol and link side (ConnectionLost, ReadMemory, OperationState, the connection-broken and memory-read texts) moves into IDebugLink, and breakpoints and stepping go into TRunControl. Bus data belongs to the link. So I narrow the constructor and the member to a const IDebugLink reference, FBusData, and forward-declare that class instead of TDebugger. The source file then includes debugger/debuglink.h instead of debugger/debugger.h.

I could pass the run control and reach the link through it, but that only brings back the wider dependency I am trying to remove. Whoever creates this window now has to pass the link object instead of the debugger; that call site still needs a look. A test can build the window over a stub link and check that RefreshDisplay shows the stub's length and its data string in the chosen display style.